The Linux device parses its options text with its own private grammar. Items are key=value separated by commas or white space, so paths can never contain either character, and the rules drift from how other parts of the project read options. The Linux device should use the project's shared options grammar instead, which accepts quoted values, so that it behaves like the rest of the project and its documentation points to one place.

Today the header comment spells out a format of its own: key=value items split on commas or white space, where later items win. It says outright that paths cannot hold either separator. parse_linux_options seemingly tokenizes this itself and reports structural failures such as "regs" or "=x" as "malformed option". I want that tokenizing to go through the grammar in <vorn/options.hpp>, and I want the Linux code to keep only its keys: regs, uio_map, offset, size, stream and name, with their meanings moving into describe_linux_options() and the field comments. Duplicating the grammar is what led to the path limitation and to behaviour that differs between devices.

In the Linux tests, the malformed-item cases go away. Errors about shape now come from the shared parser, and test_options.cpp should cover them. What stays here are the key-specific errors: the unknown key 'speed', the bad values for regs, offset and size, and so on, with their exact messages. To show that quoting passes through to this device, one test should give regs in quotes, "/dev/uio3", and expect the unquoted path back. Separators, later-wins ordering, the linux0 default and the full-range offset should keep their current expectations.